Every time a table's fields are read, the connection re-runs the table-info pragma. SQLite prepares that pragma fresh on each run, so batches that read the same table's columns over and over pay the preparation cost every time. The column names and declared types should be remembered per connection and read again only when the schema has actually changed, so results never go stale.

Today ReadFields acquires "SELECT name, type FROM pragma_table_info(?1)" from the connection's statement pool, binds the table name, and builds fields and the optional declared list from each row. The pool keeps the statement, but the pragma inside it is still prepared anew on each step, and this runs for every case of a batch. I want the connection to cache the declared columns per table name, in declaration order as (name, type) pairs. To stay correct, the cache is keyed to PRAGMA schema_version, which changes whenever a definition changes. I check it on every call and clear the map when it moves. If the version cannot be read I keep nothing and read the columns fresh each time. A missing table caches an empty list, which is correct until the schema changes.

ColumnText moves out of the reader file into the connection code so both places can use it. ReadFields keeps its NUL-in-name check, then loops over the cached pairs. While I am there, SelectText can append in place instead of building a temporary per column. A test should show that the columns update after ALTER TABLE ADD COLUMN or DROP and re-create, that a repeated read returns the same list, and that an absent table gives an empty list.